A signed-in web page reads the token straight from the secure store under one fixed key. Tokens are now kept per site, and a sign-in the store refused to keep stays valid for the run. In both cases the page opens signed out. It should open signed in whenever the session is signed in.

In WebPage::run, when signedIn is true and a context exists, the page awaits model->session().store().get() with the fixed Session::tokenKey. That bypasses the session in two ways. Tokens are being keyed per site origin (the tests now use tokenKeyFor, tokenKey() on the session and legacyTokenKey), so a single constant key no longer finds the right item. And when the store refuses a write, the session stays signed in for this run only, while the store holds nothing. In both cases the page gets no token and loads signed out. I'd rather ask the session for its token through a token() coroutine. It knows its origin's key and can answer from memory when the store holds nothing. Once that's done, the SecretStore.h include is unused and can go.

The generation and self checks after the await stay as they are. A missing or empty token still falls through to the unsigned path. A test should cover three cases: a refused store write still yields a signed-in page, a slow store, and a session for a non-default site.